A map checks the heap before it takes every load batch and every batch of notices. Each check is a large probe that costs a system call, so long loads and busy notice streams pay that cost again and again. The checks should be far less frequent. Running short of heap must still end the load or the notices with the "not enough memory for more objects" error and leave the program room to keep going.

Today `onGetAllReply` and `onNotify` both call `heapHasRoom(heapWantedFor(records))`. That asks for four times the records' size plus a 256 KiB reserve, and it does so for every batch, so a long load probes once per page. I plan to move the check into a member that keeps a running credit of bytes already cleared. When a batch fits inside the credit, the member uses up that part of the credit and skips the probe. Otherwise it probes once for sixteen batches of that size, times the factor, plus a reserve raised to 1 MiB. It then keeps fifteen batches' worth as credit. If the probe fails, or the wanted size does not fit in `size_t`, the credit drops to zero, so the next batch probes again and cannot ride on stale room. The credit has to live on the object, so I add `m_heapCleared` with a default initializer.

In this file the constructor does not change because of that. I am moving `m_takingBatch`, `m_loadTaken` and `m_loadLimit` to default member initializers as well, so all the load-tracking state is set in one place. They leave the initializer list, and the remaining entries keep declaration order. I also explain in `insert` why ids that arrive outside a batch go into `m_lateIds`.

The tests need two adjustments. The notice test has to send more records than a load's probe cleared, so that a failing probe is actually reached. The hostile-load test should allow up to a bound of loads rather than an exact count, and it should confirm that the room ran out mid-load.